The sound bar code does not match the project's formatting rules. In the sound bar header, the trailing comments on the SoundBarSetup fields and on the bar's size accessors are pushed out to a wide hand-aligned column. That column doesn't follow the rule the formatter applies. Related files have the same problem: lines are too long, single-line loop bodies, and include lists out of order. As a result, every run of the formatter produces noise in unrelated changes. The code should be brought into the formatter's output exactly, with no change in behaviour, so future changes stay clean.

In the header, the trailing comments in SoundBarSetup sit at one hand-chosen column. The fields owner, recording, button_visible, left, top, files_instead_of_cd, rewind_at_end, key, drag_enabled and play_list_context all share that column, and bar_width, slider_row_height and number_line_height in the class share another. The formatter aligns trailing comments only across consecutive commented lines. It places them one space past the longest declaration in each run. So the first six fields become one run. show_numbers has no comment, which breaks the run, and that makes rewind_at_end and key a separate, narrower run. drag_enabled and play_list_context form another run. In the class, bar_width stands alone because the comment lines and width_for separate it from the other two. slider_row_height and number_line_height align with each other.

I will not invent a convention such as one fixed column for every comment or comments moved above the fields. The goal is for the formatter to leave the file untouched, so its output is the target. Comment text, field order and default values must stay exactly the same. Only whitespace may move.

The same run covers the files around the header. Several lines are too long for the formatter's limit, including the glyph name array, the Tsound_bar constructor's initializer list, the paint code that builds the middle number, and a couple of test calls. These wrap at the limit. Loops with a body on the same line get the body on its own line. Include lists are put into sorted order, so scripted_media and scripted_services come before the sound/ headers. Reordering includes is probably harmless, but each of those headers should still be checked to make sure it does not depend on being included after another.

No new test is needed because nothing about behaviour changes. The checks that matter are a build and the existing sound bar tests, which must pass unchanged. Running the formatter again afterwards should report no differences. That second run is what confirms the hand-aligned columns are fully gone.